Message boxes across the app show text that others choose, such as process names, user and host names, unit journal lines and whatever was typed into Run. Only some boxes treat this as plain text. Markup in those strings can restyle or reword a box. Every warning and failure box, including its informative details, should show such text exactly as written.

ShowFailure sets Qt::PlainText on the box. It then reaches into the qt_msgbox_informativelabel child QLabel by hand, and only when details are non-empty. CUsersView::OpenBox covers only the main text. The process failure box, the kill-now box, the service job error and the Run dialog error leave the format to Qt, which can guess rich text. The cause is each caller solving this on its own, or not at all.

I will put both labels behind one helper, MakeTextsPlain in ui/PlainText, and call it everywhere a box is built. It has to run after setInformativeText, because that label may not exist before then. It should skip a missing label. The Run dialog needs a real QMessageBox instead of the static warning. Tests should check that every non-empty qt_msgbox_ label is PlainText and that a marked-up host appears verbatim.